Bands can carry their own fill colour and frame, but nothing of either shows up on the prepared pages. Only the objects placed on a band are output, so a group header with a grey background or a bordered band comes out plain. Band fills and frames should appear across the band's full width and its final (possibly stretched) height, behind the band's objects, on fixed, ordinary and multi-column bands alike. Repeated bands with the same look should also share one stored look rather than each adding a new one.

Right now `showFixedBand` and the ordinary/column path in the band-showing code lay a band out with `layoutBandCollectingHighlights` and then call `placeObjects` for what it contains. The band's own `fill` and `frame` are never turned into anything on the page. `cloneObject` already has a route for `ReportObject::Kind::Band`: the switch breaks out and the base is copied into a `ShapeObject` with kind `Shape`. So a band could be snapshotted, but no caller ever asks for it, and a shape is probably the wrong thing to paint a plain filled, framed rectangle with. A shape likely draws by its own shape type rather than from the base fill and frame.

I'll make the band case produce an empty `MemoObject` of kind `Memo` instead. An empty memo should paint just its fill and its frame sides, which is exactly a band background. Then I'll add a small helper, `placeBandBackground`, that pushes a `PreparedObject` with `snapshot(band)` as its look and a rect of the band's left, top, `band.width` and the laid-out height. It returns early when the fill is invalid and `frame.sides` is empty, so bands without decoration add nothing. The helper has to run before `placeObjects` at each place that emits a band: the fixed-band path at `pageLeft() + band->left`, the column branch at `left` and `columnRowTop`, and the ordinary branch at `left` and `y`. Because the background is pushed first, it comes first in `page->objects` and is painted under the band's contents.

Shared looks need care. `snapshot` probably reuses an existing look when `sameLook` matches. But the candidate is a `Band` while the stored clone is a `Memo`, so the plain `a.kind != b.kind` test would never match, and every band occurrence would get its own look. I'll give `sameLook` a branch: when `b` is a band, match a stored memo whose base equals it through `sameBase`. I still need to confirm that `b` is the fresh object and `a` the stored one at every call site.

On edge cases: in the breakable ordinary path, `ensureSpace(h)` runs before the background is placed, so the background lands at the post-break `y` together with the objects. The column case places the background at the computed column left but still uses `band.width`. Whether that equals the column width needs a look. Also, the `TextBlock` constructor now takes the memo itself as style rather than separate font, spacing, rtl, alignment and html arguments. The two call sites, autoWidth and stretch measurement, become shorter, and measurement now also respects the memo's character spacing.

The test should use a group header with a fill. It should check that the background's fill is the expected grey and that its rect spans the band's width at the header memo's top and height. It should check that the background comes before the memo in the page's object list. Finally, collected across all pages, there should be one background per group and all of them should share the same look pointer.